The help-text printing routine depends on the help window itself: it reaches into the help window's instance to find the text to print. That ties the printing code to the help window module. Printing should work on whatever text area the caller supplies, so the two are decoupled.

Today PrintHelpText takes no arguments. It includes windows/Help.h and calls HelpInstance()->TextArea1() directly to get the styled text it paginates. Because of that, the printing code can't be built or tested without the help window. It also can't print any other text area. Other modules are being untangled in the same way: the puzzle window stops including app settings and goes through a save hook. So I want this file to stop knowing about Help as well.

I'll pass in a callable that returns the text area, rather than a ready pointer. That keeps the timing the same: the text area is still fetched after the stamp is taken, the dialog has run and the graphics exist, just as the current in-place call does. Passing a pointer would fetch it earlier, perhaps before the window is set up. Both callers need updating. Help::FilePrint_Action and App::FilePrintHelp_Action each pass a lambda returning HelpInstance()->TextArea1(). The local name changes to printed so it doesn't clash with the parameter. A test can now supply any text area and check that pages and footers come out the same as before. It should also check that a null text area still goes through Deref with the "TextArea1" label.